The controls code is not laid out to one formatting style. Several lines run past the project's column limit, some short constructors sit on one line, and include blocks are out of alphabetical order. Bring it in line with a narrower column limit so a formatter check passes and diffs stay readable.

In this file, two statements run past the narrower limit. The signature of LDialogManager::AddDialog wraps after the title parameter, which leaves the first line too long. The header->Move call inside UpdateLayout puts the rectangle initialiser on the same line as the call. The fix is to rewrap them the way the formatter would. AddDialog breaks after templateId. The Move call opens its parenthesis and puts the rectangle and the true argument on their own lines. Behaviour must stay the same: arguments, order and the rectangle arithmetic using kHeaderLeft, widestPanelWidth_, kHeaderWidthLess and captionHeight_ are not touched.

I prefer to run the formatter over the whole controls tree, not hand-edit single files. That way the other files get the same treatment, including the sorted includes in the fixture header and the expanded empty constructor bodies. No new test is needed. The existing dialog and control tests should still pass unchanged, and a formatting check should come back clean.